When a PDF report or a printout is made of a document that was read from a device, it should end with the journal's records of jobs done on that device. Today the report holds only the document's own contents, so the device's history has to be looked up separately.

Today ReportCommand and PrintCommand each build the report input with the free helper ReportInputOf(*doc), which only knows about the document. The journal is a main-window resource: it arrives through SetJournal and sits in FJournal, and may be absent. So the input has to be assembled where that pointer is reachable. I am making it a const member, ReportInput(TfmBaseMDI &), that starts from what the document provides and adds the journal's records for the device the document came from. Keeping one helper that both commands call means the PDF and the printed preview stay identical. The alternative is to pass the journal into each command's call site, but that would duplicate the lookup.

Edge cases: with no journal set, or a document not read from a device, the report must come out as before. I should check that the filename suggestion and ReportTitle are unaffected. Tests should pin down that records appear only for the matching device and that a missing journal adds nothing.